The catalogue headers sit in one flat folder, and connection, product and settings code all live side by side. That makes it hard to see which part is which. I want them grouped into connection, products and settings subfolders. This settings test should then build against the new layout and the renamed shop-database test helper, with no change in what it checks.

This test covers the settings text files, the alias slice, the path flag, LoadDatabaseSettings against a real connection, and the scale-label settings. At the moment it includes DatabaseSettings, ConnectionProfiles, Database, ScaleLabelSettings and TextFile straight from "catalogue/". Its fixture also builds a WIN1252 shop database through test::TestDatabase. Once the headers move, Database goes under catalogue/connection and the other four go under catalogue/settings. The flat include paths then fail to compile. The helper is also being renamed to ShopDatabase, probably to keep it apart from the new ReferenceQuery helper that other tests take up. So this file needs its includes updated and the one SetUp line switched to test::ShopDatabase.

The rest of the test stays the same. SetUp still calls createProducts on "loja.fdb" and writes veska-aliases.conf into the working folder, and the assertions are untouched. I keep the include order sorted by path, so Database now comes before the settings headers. Other tests need the same kind of edit, and some need more, such as ProductList now taking a price-mode callback. Every test that used TestDatabase must move to ShopDatabase together with it. The check for this file is that it compiles and its cases still pass unchanged.